Installing an update can run out of disk space partway through the download. Today the only free-space check covers the game folder, and it runs after the archive has already been fetched into the work folder. If the work folder's volume is nearly full, the download starts anyway and fails somewhere in the middle. The user gets a confusing error and may be left with a partial file. Once the server has announced the archive's size, the download should refuse before writing anything. It should give a clear message naming the folder, the space needed and the space free.

Right now the refused-installation cases are a running game, which refuses before any request, and a game folder without room for the staged files. The second one refuses only after the archive is fetched, and the archive is kept. Nothing looks at the work folder where the archive lands. So a full work volume shows up only as a failed write in the middle of the transfer. That is the gap I want to close.

The download engine is the right place for the check. In downloadFile it already learns the announced length, and it already fails when that length is missing or negative. Right after that point it knows the target path and the total. I'll add a private roomFor(target, length) in DownloadEngine. It takes the folder from QFileInfo(target).absolutePath(), asks platform.freeSpace for it, and refuses only when the free value is known (not negative) and smaller than the length. On refusal it adds a status line built from the Str::NotEnoughSpace string. The native folder goes in for #1#, and MemoryStatus::formatBytes of the length and of the free space go in for #2# and #3#. Then downloadFile returns through fail(), like the other early exits. I skip the check for the update list, which is tiny and shouldn't be blocked by this. I also skip it when the length isn't positive, and when the platform can't tell the free space. In all of those cases the download goes ahead as before. The other option was a check in the installer before it starts the download. But the installer doesn't know the size until the engine has made its request, so it would need a second round trip or would have to guess.

One thing still needs a look: whether fail() removes or never creates the target file. The test will expect no archive in the work-folder case, and the message promises that nothing was written.

The test becomes three data-driven rows. The first is "game running". The second is a full work folder, where the archive must not exist afterwards. The third is a full game folder, where the archive is kept. The row now names which folder is full instead of giving a raw free count. The freeSpaceFor stub returns 10 bytes for that folder and -1 for everything else. It compares with QDir equality, because the engine asks for an absolute path with no trailing slash, while state.workFolder and krvnPath probably end in one. For the same reason, the expected folder in the message is the native absolutePath, followed by an optional slash.

The message can now come from two places. The installer's refusal probably goes to a dialog, and the engine's goes to a status line. So the test looks for a matching line in f->messageTexts() plus f->view.lines, rather than requiring exactly one dialog. The needed-size pattern must also accept both formatBytes forms, "bytes" on its own or "KB" with the byte count in brackets, and allow commas. I'm not sure which form the archive's size takes. The request list is now checked exactly. It is empty when the game is running and holds StablePath otherwise, because the work-folder refusal still needs the request that announces the length.

In every row, the test should still confirm that the game folder snapshot is unchanged and whether the archive exists, and in the two no-room rows that the message names the right folder and the 10 bytes free. This makes clear that the work-folder refusal happens before any write, and the game-folder refusal happens after the download.